The static page and static directory routes follow symbolic links wherever they point. A link inside the web root that leads outside it gets its target served. Such links should instead be answered as a missing file, while ordinary files keep being served as before.

Today `readWholeFile` takes only a path. It opens the file itself, then fstats it and rejects anything that is not a regular file. The static routes will open the file under constrained resolution relative to the web-root folder, and fall back to an opening decided by the resolved path. So I need a way to read from a descriptor that is already open. Reopening by path would resolve the name again and undo that check. I therefore split the function: the path overload opens the file and delegates to a new `UniqueFd` overload, which does the fstat and the read. The new overload reads from the descriptor's current offset, and the header comment should say so.

The fd overload also has to check for an empty `UniqueFd` first. That way a caller can pass a failed open straight through and get nullopt. Tests should cover an invalid descriptor, a directory descriptor (nullopt), a regular file (full contents), and the path overload behaving as it did before.